The test helper that writes GE DICOM slices, like the other test sources, does not follow the project's formatting style. Pointers and references hug the type, and the return type shares a line with the function name. The tests should be formatted consistently with the configured style so later changes show only real edits and the format check passes.

Right now WriteGEDicomSlice puts `inline void` on the same line as the name and wraps its parameters onto a second line. It writes pointers and references attached to the type, as in `const DicomSlice* slice`. The `put` lambda's parameters and the structured binding in the loop over `tags` are written the same way. The style the other test files are being moved to puts the return type on its own line and sets `*` and `&` apart with spaces on both sides, as in `const std::string & path`. So this file has to follow, or it stays the odd one out.

This is whitespace only. The tags written, the `GDCMImageIO` setup and the aligned declaration of `put` behave exactly as before. With the return type on its own line, the whole parameter list fits on one line, so the earlier wrap goes away. Rather than editing by hand, I would run the formatter over the test sources. That keeps the result matching what the format check expects. There is no new behaviour for a test to pin down. The existing tests should still build and pass unchanged.